Scanning a large library is slow, and most of the time goes into listing each folder's contents to check whether files exist. The existence check in FolderListing should build its per-folder name set much faster while still answering exactly the same yes/no questions.

FolderListing::exists caches one set of entry names per folder. On a cache miss it asks QDir for an entryList of files, dirs, system and hidden entries, excluding "." and "..". QDir sorts that list and works out each entry's type, and we throw both away because we only need membership in a set. Across a big library that per-entry work is most of the scan. Passing QDir::Unsorted would drop the sort, but the filter flags probably still make it type each entry. Reading the directory with opendir/readdir gives the raw names with no per-entry stat. It also needs no filter flags, since every entry except "." and ".." is wanted anyway.

Names have to round-trip the way Qt does it. So I encode the folder path with QFile::encodeName and decode each d_name with QFile::decodeName. That keeps non-ASCII names comparing equal to the caller's QStrings. A folder that cannot be opened caches an empty set, and every lookup in it returns false, as the empty QDir listing did before. This approach assumes a POSIX dirent.h. A test should check that hidden files and subdirectories count as existing, that "." and ".." do not, that a missing folder answers false, and that a non-ASCII filename is found.